Converting JSON text between code page 936 and UTF-16 is slow on typical Chinese documents. These mix short non-ASCII stretches with ASCII quotes, colons and commas, and every stretch in between currently costs one call into the platform converter, in both directions. Parsing and writing such documents should be much faster. The results must stay exactly the same: every character must decode in its own context, including double-byte characters whose second byte falls in the ASCII range, stray lead bytes, and the single-byte 0x80 and 0xFF. Pure ASCII text must stay on its fast path.

Today json_text_to_utf16 copies ASCII with widen_ascii. At each byte of 0x80 or above it walks a stretch, stepping two bytes at a lead byte in 0x81..0xFE, and hands that stretch to platform::to_utf16 with CP_GBK. It then resumes ASCII copying. json_text_from_utf16 does the same in reverse: it narrows ASCII units by hand and calls platform::from_utf16 for each run of units at 0x80 and above. The conversions are correct. The problem is the call count. A document like {"名称":"值","说明":"…"} pays the platform call overhead for every key and value, and that overhead is far larger than the conversion work.

My plan is to make one platform call per direction. I first collect the non-ASCII stretches into a small list of begin/end pairs, using one helper templated on the unit type so both directions share it. I join the stretches with NUL separators, convert the joined text once, and split the result back on NUL while copying the ASCII between stretches directly. NUL works as a separator because it is a single unit in both encodings and no input contains one: the narrow side is cut at the first NUL by until_nul, and the wide side's runs hold only units of 0x80 and above. Batching per fixed block would still leave many calls. A private GBK table would duplicate the platform's mapping and risk disagreeing with it. I reject both.

The tricky part is keeping each character in its own context on the narrow side. GBK trail bytes reach down into 0x40..0x7E, so a lead byte can be followed by an ASCII-range byte that belongs to it. If I cut a stretch right after the last high byte, that lead byte would sit directly before a joining NUL and could swallow it or decode differently. I therefore end each narrow stretch at the first ASCII byte after the high bytes and include that byte. An ASCII byte is always a whole character, whether the converter consumes it as a trail byte or on its own, so the next byte always starts fresh. The NUL after it can never be absorbed. A stretch that reaches the end of the text is the last one and has no NUL after it. On the wide side no extra unit is needed: surrogate pairs are both at 0x80 and above and stay in one run.

Sizing needs care. On the narrow-to-wide side I start with n units, since output is never longer than the byte count, but I keep a grow check before each copy in case the converter emits more than expected. On the wide-to-narrow side n plus the converted size is a safe upper bound, because separators are dropped. Both functions trim to the written length at the end. The text without any stretch skips the joining entirely.

Two other things need to change. I need <vector> and <cstdint>. The SSE2 switch used by widen_ascii is moving to a shared definition, because the reader also drops its local one. This file should only test TAVRO_JSON_SSE2 and not define it. I still need to check that the definition actually reaches this file through its includes or the build flags, or the vector path silently turns off.

Tests should cover pure ASCII, empty input, and input cut at an embedded NUL. They should cover many short CJK runs separated by punctuation, and a double-byte character whose trail byte is ASCII-range at the end of a run. They should also cover a lone lead byte at the very end, a lead byte followed by a byte that is not a valid trail byte, and lone 0x80 and 0xFF. The expected output for each is what the per-stretch conversion produced. In the other direction, tests should cover surrogate pairs, characters with no GBK mapping, and a round trip of mixed text.